Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, another captures standard output. The copies have drifted apart, for example in binary mode. I want a single shared version used everywhere, so fixes land once and the tests behave the same way.

In this settings test, defaultFile opens default_settings.cfg with std::ifstream in binary mode and copies its rdbuf into an ostringstream. The log target test has its own readFile, which opens the file in text mode and uses a stringstream. Two other test files each define an identical CaptureStandardOutput class. The shared test support header, media_assets.h, already has writeFile. I will add a readFile beside it. It opens in binary mode so that CRLF content survives exactly, which matters here because this file builds CRLF variants with withCrlf. It returns an empty string when the file cannot be read.

This file then calls media_test::readFile and no longer needs <fstream>. <sstream> probably stays because withCrlf or other code may still use streams, so I will check that. The log test's copy and the capture classes should switch to the shared readFile and media_test::CoutCapture, and I need to confirm that CoutCapture exists in the support code. The existing comparisons against default_settings.cfg should keep passing unchanged. That confirms the binary read gives back the same bytes.